Test fixtures each build their own temporary folder by hand, some with a pid-and-test-name path and some with mkdtemp, and each cleans it up in its own teardown. The embed-assets tool test should use one shared, consistent way to get a per-test scratch folder that is removed automatically.

Right now the EmbedAssetsTool fixture builds `dir` as temp_directory_path plus "embed-assets-", the pid, and the current test name. It never clears a leftover folder with that name before use. TearDown then calls remove_all on it. The other suites repeat this pattern in slightly different forms. I'm moving them all onto a shared ScratchDir helper in tests/support, so this file should follow along.

The plan is to add a `scratch` member with the "embed-assets" prefix and set `dir` from `scratch.path()`. Member order matters here. `scratch` has to be declared before `dir`, and `dist` and `out` are derived from `dir`, so all of them must initialise in declaration order. I drop TearDown because cleanup moves into the helper's destructor. SetUp stays as it is and still creates `dist/assets`. The existing tests already cover the behaviour. What they should confirm is that each test gets a fresh, empty directory and that nothing is left behind afterwards.